The demo list has nothing under composition or analysis, and the overlay family has only the overlay demo. The merge, mosaic, logo and motion modules should be listed as demos under their families so users can find and run them.

`demo_families()` builds a static vector of `PF_DEMO(name, family)` entries, grouped by comment headings. Today the composition and analysis headings have no entries under them, and overlay lists only `overlay`. I want merge and mosaic under `kFamilyComposition`, logo next to overlay under `kFamilyOverlay`, and motion under `kFamilyAnalysis`. `PF_DEMO` probably refers to a per-module demo entry, so I still need to check that the merge, mosaic, logo and motion demo bodies exist and link.

The logo demo needs a valid character-width table, the same kind the logo test builds inline. So I am moving that loop into `Pictures::char_widths(chars, lines, width)`. It clamps chars to 0..4096 and lines to 1..4096, and gives each line cells of 2..17 columns that fit within `width`, each line ending in a 0. It tracks a running cell count instead of the test's `at < chars + line` bound, which stops at the same cell, but it drops the `sum < w` check, so it draws an extra byte when a line fills `width` exactly and the table can differ. The logo test then calls the helper, and its `<algorithm>` include goes. A test should pin down that each family lists its new demos once with unique names. It should also check that the logo widths never exceed the width on any line and never pass the clamped cell count.